The CDDB client tracks its progress in an int `State` that holds bare numbers such as 3, 4, 5, 6, 11, 12, 13, 16 and -1. The client and every owner compare against these numbers, and nothing says what any of them means. Anyone reading or changing the rip dialog, the CD panel or the tests has to reverse-engineer the codes, and a mistyped number compiles without complaint. I want the state to be a named, typed value that documents itself, with the numeric values and all behaviour left exactly as they are, so no owner and no test table changes meaning.

Today TCddb keeps `State` as a plain int. HttpQuery starts a request at 6 and HttpRead at 11. HttpRead refuses to run when State is 5. FailRequest sets 16. RequestDone only handles a reply while the mode is 6 or 11, and it stops early once the state reaches 16. At the end, a query still at 6 turns into 5 ("No match found"), and a read still at 11 turns into 13 before the entry is parsed. HandleQueryLine, ChooseFromList, HandleReadLine and InterpretReplyCode assign 3, 4, 5, 12, 13, 16 and -1 according to the reply code. The meanings exist only in my head and in status strings. Outside this file, the rip dialog and the CD panel test for 3 or 4 to trigger a read, for 12 to accept the entry, and for 13 or 16 to report failure.

The problem is readability and type safety, not behaviour. So I'll introduce a scoped enum with an int underlying type and give each enumerator its current number explicitly: Idle -1, MatchChosen 3, MatchListed 4, NoMatch 5, Querying 6, Reading 11, EntryRead 12, ReadFailed 13, RequestFailed 16. Making it `enum class` means an owner can no longer compare State with a stray literal, so every leftover number turns into a compile error instead of a silent mismatch. Keeping the explicit values costs nothing, and it lets the data-driven tests keep their int columns.

I considered plain named int constants, which would be less churn. They would still let any int slip into State, though, and would not give the compiler the chance to find the sites I miss. I also considered renumbering the enumerators sequentially. I'm not doing that: the gaps are harmless, and preserving the numbers keeps test tables and any logged values meaningful.

In this file the mechanical work is to change StartRequest's newState parameter to the enum and to make the local `mode` in RequestDone a CddbState. Every assignment and comparison also needs its enumerator. I must map each number carefully. In InterpretReplyCode, -1 after a 530 maps to Idle, which also means "server closed the session". The else branch of HandleReadLine first sets ReadFailed and then calls InterpretReplyCode, which may overwrite it with RequestFailed or Idle. That ordering has to stay, or failure reporting in the owners would change.

The header needs the enum, `State` defaulting to Idle, and the new StartRequest signature. The rip dialog, the CD panel and both test files compare State against numbers and must switch to enumerators. In the query and read reply tables the expected state is still an int, so I'll compare `static_cast<int>(State)` and note there that the values are CddbState values. I'll also grep for any other reader of State, since there are probably owners I haven't touched yet.

For testing, the existing protocol tests already pin the transitions. Examples are the exact match reaching MatchChosen then EntryRead, and a server that is down leaving RequestFailed in the panel. Those tests should pass unchanged in meaning. What they must keep verifying is that each enumerator equals its old number, because the table-driven cases still encode states as ints. A compiled build with no remaining int comparisons is itself part of the check.